Only a paragraph's alignment survives when a document passes between the Qt editor's text and our own Document. Any other paragraph formatting is dropped. This affects reading the Qt document out (for saving and for undo snapshots) and inserting a Document back into the Qt editor (for loading and pasting). Now that Document holds a full format for each paragraph instead of a bare alignment, the Qt bridge has to carry that whole format in both directions. Otherwise paragraph settings beyond alignment are silently lost on save, load and paste.

Today document_of walks the QTextDocument's blocks, collects each block's fragments as runs, and pushes one Alignment per block, converted from the Qt alignment flags. On the way back, insert_document inserts the runs, then align_blocks_from walks the blocks from the first inserted one. It sets only the block format's alignment and stops early if it runs out of valid blocks. Document has replaced its alignments vector with a paragraphs vector of ParagraphFormat, so this file no longer compiles against it. It would also drop everything except alignment.

I am putting the block-format conversion in the qt_paragraph helpers, paragraph_format_of for reading a block and set_paragraph_format for writing through a cursor, rather than growing inline QTextBlockFormat code here. QtEditor's ParagraphFormatAt and ChangeParagraphs use the same pair, so the editor and the document bridge agree on one mapping. The old code merged a single property into the existing block format. Whether set_paragraph_format replaces the block format or only merges the ParagraphFormat fields still needs a look, because inserted blocks may inherit formatting from the block at the cursor. The loop keeps its guard: if there are more formats than blocks, it stops rather than writing to an invalid block.

A test should round-trip a Document with non-default paragraph formats through insert_document and document_of and compare them for equality. It should also check that a document of a single empty paragraph still yields exactly one ParagraphFormat.